Assigning variables is slow once the store grows large. Each assignment probes the store's name index at a random place and then waits for that memory to arrive. An earlier attempt to warm the index ahead of time does not help, because the fetch arrives after it is needed. I want assignments to get cheaper in large stores without any visible change: a look-up, or a listing of the variables, must show exactly what it shows today. That includes the order of the variables, the value of a name assigned more than once, and long values.

Today `ULOZ_PROMENNOU` gets the index through `rejstrik_seznamu`, then looks up the name with `najdi`. If it finds the name under the same scope, it rewrites that node with `zmen_hodnotu` and marks its listing entry stale. Otherwise it traces "nova promenna" and inserts a fresh node with `VlozPrvek`. The slot is read on the spot, so each assignment in a big store stalls on a cache miss, and `chystej_promennou`'s `predem` call comes too late to hide it. My plan is to hash the name once, prefetch its slot, and put the node at the front of the list without indexing it. The assignment then waits in a small ring of 16 and is filed when the ring fills. Filing either merges the value into the existing node and unlinks the new one, or indexes the new node with the hash it already has. For that, `zaindexuj` has to take the hash, and `slot_jmena` compares C strings. The trace build files each assignment at once so that its message still appears where it does now.

Anything that reads the store has to file all waiting assignments first. I still need to make sure the look-up and the listing paths both do that. Callers of `chystej_promennou` also need a look, since that function goes away. When `InicializujSeznam` detaches the index, the waiting nodes went with the list, so the ring must be emptied there too. A name repeated inside one pending run gets two nodes for a while. Filing in order makes the first one the indexed node and merges the second into it, so the listing should keep the original position and show the latest value.

The test compares against a plain model: an ordered list of names, each updated in place, printed newest first. It runs 300 rounds of 0 to 39 assignments, so some runs are shorter and some longer than the delay. Names are drawn from 60 and looked up from 70, so some look-ups miss, and about one value in four is long enough to need its own block. After each round it checks the look-up's printed listing, `poznanaHodnota`, and `VypisSeznam`.